The mode radio buttons on the home page cannot be reached from the keyboard because they refuse focus. Keyboard users should be able to Tab to them and pick a mode. They should also see where focus is, the same as the other buttons and checkboxes in the app.

In HomePage::build, each mode radio gets a tag, a font and a grey stylesheet, then setFocusPolicy(Qt::NoFocus), then is checked to match the current mode and framed at y 212. With NoFocus, Tab skips these radios entirely, so the mode can only be changed with the mouse. Elsewhere in the app, ImageButton, TitleButton (except the left-image kind), ImageRadioButton and the checkboxes are all being moved onto a shared makeKeyboardControl helper from widgets/KeyboardFocus.h. So I call that helper here too instead of hand-picking a focus policy. That way the radios get the same focus behaviour as the other keyboard controls, and the ring logic stays in one place.

These are stock QRadioButtons with a stylesheet, not the custom painters, so any visible focus cue probably comes from the style. I still need to check that the stylesheet does not hide it. The existing tap_ hookup and the checked-state logic stay as they are. A test should check that the radios accept Tab focus, and that keyboard activation selects the mode in the same way a click does.